The core state reader now refuses a state file saved after any step other than the one just before the run's first step, and the command-line tool gains a way around that check. From Python, a state can still only be loaded under the strict check. Python users need the same opt-in to start a run from a state of another date.

Today the Python binding's `PyModel::load_state_file` takes only a path. It calls `load_state(path, *model_)`, so it always gets the default `any_date = false`. The core `load_state` is gaining date checking and can refuse a state saved after a different step. Without a parameter here, Python callers would have no way to load such a state on purpose. The command-line side gets `--any-state-date` for the same purpose.

I'll add a `bool any_date` to `load_state_file` and pass it straight through to `load_state`. In the pybind11 registration, I'll name the arguments `path` and `any_date` and give `any_date` a default of false. That way existing calls like `model.load_state(p)` keep their strict behaviour, and `any_date=True` can be given by keyword. The binding needs the default, as the core `load_state` already declares `any_date = false` for its C++ callers. `save_state` is left alone. A test should check three things: a mismatched-date state raises by default, the same state loads with `any_date=True`, and a matching state loads either way.